Loading a large JSON data file into the in-memory data set spends too much time and memory on text fields. Each string value in the file becomes its own QString, converted from UTF-8 through a temporary. A file of a hundred thousand rows then holds a hundred thousand separate text allocations. I want text values loaded from a data file stored compactly and without a conversion through an intermediate string. They must read back exactly as before: null stays null, empty stays empty, and a leading byte order mark is dropped as QString::fromUtf8 drops it.

Today the loader's text-adding path calls dataSet.AddText(Text(text)) on each JSON string view. It does this both when deduplication is off and when a new text is first seen. So every value is turned into a QString and then moved into the data set's vector of QStrings. The data set is being changed to keep its texts one after another in a single UTF-16 buffer, with spans into it. It gains an AddTextUtf8 that decodes straight into that buffer, and a ReserveTextUnits to size the buffer up front. On the loader side, the job is to feed raw UTF-8 into that path and to reserve enough room before the rows go in.

For the reservation, the point is that a UTF-8 text never needs more UTF-16 units than it has bytes. The whole file's byte count is therefore an upper bound for every text it can hold. I could count string lengths during a first pass over the DOM, but that means walking the tree twice. The file size is already in hand where ReadDataFile's bytes are read, so I capture bytes->Size() into dataBytes before that scope closes. I pass it to DataSetOf as a new parameter and call ReserveTextUnits right after ReserveRows. The bound overshoots because of keys, quotes and numbers, but it avoids regrowing mid-load. Deduplication stays as it is: AddSameText still takes the number AddTextUtf8 returns, and the map still keys on the string view.

Edge cases belong in the data set's tests. A leading BOM must be dropped but an inner one kept. Multi-byte and surrogate-pair characters must decode correctly. An empty text must not turn into null, while AddText(QString()) must stay null. Texts added past a deliberately small reservation must read back whole after the buffer grows. DisplayTextView should lend a text field's text and refuse for a currency or a number.